The header comment above leadingFigure runs past the project's line width: one comment line is far longer than the others. The text should be rewrapped to fit, keeping its wording, so the whole codebase passes the line-length and formatting check cleanly.

The comment before leadingFigure and scaledFigure explains that a figure must start with a decimal number. It explains that the figure is multiplied and divided, that division keeps 3000 mAh at exactly 3 Ah, and that the text yields nothing when it does not begin with a number. One of its lines carries both the parenthetical and the first half of the next sentence, so it overruns the column limit the rest of the code keeps to. The fix is purely to rewrap: the same words, just broken so each line stays within the limit. The declarations and the TypedValue helpers do not change, so behaviour is untouched.

The same formatting pass probably reaches other files too. There, long calls and conditions get split, one-line if/else chains go onto separate lines, and opening braces move onto the condition line. None of that changes logic. The check worth running is the formatter in verify mode, plus a normal build to confirm nothing but whitespace moved.